In the DAS validation window, some fixed-width captions and help texts get cut off. The window is pinned at exactly 10785 × 8565 twips. It should keep that size as a minimum, grow where its texts need more room, and show every unwrapped caption in full. Users currently cannot read the truncated labels.

Today the DAS window places its widgets at absolute twip coordinates through a `placer` helper. That covers the DAC tab's month labels and boxes, the header labels, and the help texts. The test checks that the size is exactly 10785 by 8565 twips. Any caption longer than its rectangle is clipped, and the help line for the second tab, padded with many spaces, is probably among them. Widening single rectangles would only move the problem to another text or font. So I plan to lay the tabs out with grid and box layouts. The form then starts at 10785 × 8565 and grows where its contents need it, through a sizing step in `FrmValidation`. Header entries also get an optional width and a per-row count, so long values can have room. The shared help text and the red message label become helpers that both the DAS and DAC windows can use.

The test should keep the minimum size as a lower bound instead of an exact value. It then needs to show the main window and process events, so that layouts actually run. After that, it checks each visible label that does not word-wrap and asserts that its width is at least its sizeHint width. The label's objectName goes in the failure message. Wrapped labels are excluded on purpose, since they can be narrower than their sizeHint and still show all their text.